The table-file tests put keyed-in thinnings into the table by editing the settings model directly. They then recompute the site measures and the tables by hand. That route skips what a user actually does, which is to type a value into a cell of the thinning or remaining-stand grid. As a result, the save, export and round-trip tests never check that a typed entry is recorded as entered, produces no messages, and survives saving and reopening. These tests should enter values through the grids the way a user does, with the decimal separator the user would type.

Today the file has a local `KeyIn(TForm1&, int code, int age, double value)` helper. It copies `f.Settings()` and pushes an entry built from the column code, `RowOfAge(age)` and the value into `s.entries`, then hands the copy back with `TakeSettings`. Because taking settings runs no handler, the helper also sets `A0Estimated` itself through the site page's `EstimateA0parameter(false)`, then calls `miThinClick` and `miGYtableClick`. It rebuilds by hand what the window would have done on its own. A test passing through this helper says nothing about the grid edit path: whether the cell handler accepts the text, whether it sets the entered flag, whether it warns.

I want the tests to type into the grids. The shared grid support header probably already offers a `KeyIn` that takes a `TStringGrid*`, a column and a grid row plus the text, and a `GridRowOfAge` that maps a stand age to the row shown in a grid. I would rather reuse those than keep a second, model-level helper in this file. Keeping the old helper next to them would also clash in name and invite the shortcut again. So I delete the local helper and drop the `page_site.h` include, which only that helper used.

For the typical run, I enter G2 at age 45 into `sgThinning` at column 2. I find the row through `sgBeforeThin`, since that grid shows the ages. The value is formatted with two decimals. After that I assert that the sink is empty, printing the sink texts on failure so a stray warning is readable. I also assert that `EnteredFlags[vG2][RowOfAge(45)]` is set, which pins down that the typed cell is marked as entered and not just computed. In the round trip, N2 at 44 goes into `sgThinning` column 1. G3 at 60 goes into `sgRemaining` column 3 as "30" plus `dp` plus "25", so the test follows the locale's decimal separator as a user would. That also exercises the parsing in the handler. The same empty-sink check follows.

One edge case is that `QString::number(computed + 2, 'f', 2)` always writes a point. If the grid parses with the locale separator, this entry could be rejected under a comma locale. I need to check how the test environment sets the locale, or whether the grid accepts both separators. Another is that `GridRowOfAge` must find 44, 45 and 60 among the shown rows. The 4-year interval is typed before the entries, so the rows should exist. Still, the helper has to fail loudly rather than return a wrong row.

The comparisons after saving and reopening stay as they are. `Comparable` still strips derived values, so the round trip should now prove that grid-typed entries are saved and restored exactly.